There is currently no way to switch SDTI (SDTI-MADI) probing on or off for an individual card. It needs to be controllable per card. For cards A–D, the card's enable flag and its SDTI control word in shared memory should follow the request. Switching a card off should also reset its peak/VU meters to 126 and clear its SDTI/MADI data sections, so no stale readings are left. Cards E and F have no SDTI row: a request for them must change nothing, and above all must not touch the genlock rows. Any higher card index is a caller bug and should be logged.

Today `sdtiProbeEnabled` is sized `PROBING_SDTI_ROWS`, and `probingFillOwnedRows` fills the SDTI rows for cards A–D with probing disabled. Nothing afterwards turns a row on or off, updates the card's control word, or tidies the meters when probing stops. The probing code also has no way to reach the shared memory that `probingTargetInit` was given. So I will add a small accessor on the target that returns the memory it holds, or nothing.

Card indexing is the main trap. The card range runs to six (`PROBING_CARD_COUNT`), but only four cards have SDTI rows. Indexing `sdtiProbeEnabled` or the row table straight by card number would let E and F run into whatever follows, and the genlock rows are the likely casualty. I could report E and F as errors. But they are valid cards that simply have no SDTI, so they should return quietly, and only indices of 6 or more get the error log. Requesting the current state again returns early, so repeated requests do no work.

On switch-off, meter words 2966 through 3093 are set to 0x007E. Data words 2838–2933 and 3094–3189 are cleared. Word 1 or 0 goes big-endian into byte offset 5668 of the card block. Every write stays inside that one card's block. The fill and clear helpers check the card range and a missing memory pointer themselves, so they are safe to call on their own.

The test should pin several things:
- After E and F are requested, the genlock row is byte-for-byte unchanged, `genlockProbingEnabled` is unchanged, and their control words stay 0.
- Card 6 logs the exact error text.
- With card D's region filled with 0x55, switching on sets the flag and control word and leaves the meters alone.
- Switching off resets the flag and control word, sets the meters to 0x007E, and clears the data ranges.
- The boundary words 2965 and 2934 keep 0x5555, and card C's block is untouched.

The test reads words big-endian from `CARD_STATUS_BLOCK_SIZE` strides. That is probably the same size as `PROBING_BLOCK_SIZE`, but it needs a check.